Today the only way to get a BLAKE3 hash is to read a file from disk. The reworked download code needs to hash data it already holds in memory and compare that with the server's hash. Hashing an in-memory byte string should give exactly the same lower-case hex form as hashing a file. The hex formatting should be written once, not copied.

Right now `hash_file_blake3` does three things. It sets up a `blake3_hasher` and feeds it the file through `read_file_in_pieces` in 1 MiB pieces. Then it finalizes into a `BLAKE3_OUT_LEN` digest. Last, it turns that digest into lower-case hex, two characters per byte, using a `kHex` table. The hex step sits inside the file function, so a second entry point for plain bytes would have to copy it. Two copies could drift apart, and then the same data might give a different hash string depending on its source. That would break comparisons in download verification.

I'll move the finalize-and-hex step into a helper in an anonymous namespace that takes the hasher by reference. `hash_file_blake3` keeps its current behaviour and still passes read failures through unchanged. It just calls the helper at the end. The new `hash_bytes_blake3(std::string_view)` can't fail, so it returns a plain `std::string`, not a `Result`. The header needs its declaration. An empty view is fine, because the update call gets size 0. A test should check that the bytes of a file and the file itself hash to the same 64-digit string, and should cover empty input.